When I import pages in an arbitrary order, or give the same page twice, the merged PDF's page labels come out wrong. Today the input's label ranges are shifted onto the output positions of the imported pages, which is only right when pages keep their input order. Each output page should carry exactly the label its input page had.

Today importPageObjects marks reader->importedPages for the page and nothing more. That boolean vector says which pages were taken, but not in what order or how often. The old label import counted imported pages before each range key and shifted the key by that count. So a reordered or repeated page picks up whichever range happens to cover its new position. To rebuild labels per output page, I need the source index of every page the current input adds, in output order. I'll keep that in importedPageSources_, declared in the writer header, and append page - 1 there. I can't infer the order from importedPages, because it collapses duplicates and loses ordering.

The edge case is a call that doesn't actually add a page, for example a failure path or a skipped page. So I read getNumberOfPages() before the import and only push when the count grew afterwards, after FFirstPage is cleared. The label code then looks up each recorded source in the input's ranges and writes the fewest ranges that reproduce those labels. The list probably needs clearing per input, which still needs a look. Tests should cover a reversed order, a duplicated page and a page that precedes the first range.